A skinned launcher window is two objects today: the skinned window, and a separate native window it owns. Every message reaches the skinned window by a detour, through the application's shared message handler and a global table that pairs each native window with its skinned window. That lookup is easy to get wrong during creation and teardown, spreads one window's behaviour across unrelated code, and is hard to test. The goal is that each message goes straight to the object of its own window, and that nothing reaches an object once it is gone.

Right now `SkinWindow` holds a `std::unique_ptr<xAppWindow> Platform` and keeps a copy of the layout's `xWindowDefinition` in `Definition`. `CreateFromLayout` builds that platform window and then calls `Register`, adding the pair to a static registry. The destructor clears `WebPages`, then calls `Unregister` and resets `Platform`, which destroys the native window. The window procedure finds the `xAppWindow` through `GWLP_USERDATA` and passes the message to `ProcessMessage`. That function turns it into calls on `app.Handler()`, the `xMessageHandler`, and filters input through `ShouldProcessUserInput`. Probably the launcher's handler then uses `FindSkinWindow` to get from the native window back to the skinned one and calls `OnHotKey`, `OnClose`, `OnRawMessage` and the rest.

The cause of the trouble is that indirection. Between the native window being created and `Register` running, and again around teardown, a message can arrive for a native window the registry does not know. The skinned window's virtual event functions are only reached through a global lookup. The registry itself is a leaked static vector searched linearly.

The fix is to make `SkinWindow` an `xAppWindow`. The window procedure becomes a thin router. On `WM_NCCREATE` it stores the object passed in the create parameters in `GWLP_USERDATA` and tells the object its handle. On `WM_NCDESTROY` it clears the slot and tells the object. Everything in between is one virtual `WindowProc` call. The base `WindowProc` turns messages into event functions, and `SkinWindow` overrides `WindowProc` plus the events it cares about (`OnMouseDown`, `OnSize`, `OnPaint`, `HitTest` and so on), now marked `override`. I could have kept composition and stored the `SkinWindow*` in the user data instead. That would still leave two objects with two lifetimes and a cast in the procedure. Inheritance removes the registry, `FindSkinWindow` and `Platform` outright.

Destruction order needs care. The pages are owned by the native window, so `~SkinWindow` still clears `WebPages` first, and only the base destructor, which runs afterwards, destroys the native window. By then the object's dynamic type is the base, so any messages sent during that destruction probably reach the base handlers rather than `SkinWindow`'s, which no longer has pages to touch. Messages that arrive before `WM_NCCREATE`, after `WM_NCDESTROY`, or for a window created without an object fall through to `DefWindowProcW`. Creating a second native window for the same object must fail, so `CreateFromLayout` checks `HasWindow()` where it used to check `Platform`.

Several other things have to follow. The base presumably has its own definition, in scaled units, so the layout copy becomes `LayoutDefinition` with `GetLayoutDefinition()`, and `ScaleFor` and `ScaledDefinition` read it. The accessors `HasWindow`, `GetHandle`, `GetPlatformWindow`, `IsShown` and the `Shown` flag leave this class. Callers that used `GetPlatformWindow()` or `FindSkinWindow` need a look. `OnHotKey`, `OnMouseDoubleClick`, `OnRawMessage` and `OnClose` are no longer declared here, so subclasses overriding them must be checked against the base. The launcher's message handler goes away, along with the include of `xMessageHandler.h`. I also want a `BringBack` that restores a minimised window and brings it to the foreground, and a `Page(index)` accessor so tests can reach a window's pages.

The test should create two objects of a counting `xAppWindow` subclass, one of them on the heap, and check several things. Each `WM_CLOSE` or move reaches only its own object. A second `CreateNative` on the same object returns false. Once an object is destroyed, its handle no longer delivers anything to it.